The data grid in the geometry model holds at most nine given values. When the user clicks an unknown variable while the grid is already full, the model needs to refuse that tenth datum plainly. It should report that the grid is full, leave the row count at nine, leave the variable not given, and show no message box. Today this behaviour has no test, so it can break silently.

Clicking an unknown variable makes it a datum: the existing test shows clickVariable setting `given` on the variable's table entry. The grid of data rows is fixed at nine. I want a regression test for what happens on a tenth click. The expected result is a GridFull result from clickVariable, rows() still at 9, the variable's `given` flag still false, and an empty messenger box list. That last point means the refusal comes back as a return value and not as a dialog. Whether clickVariable already returns GridFull this way is something I still need to check in the model, and I'll adjust it there if not.

Building a real ten-datum figure is awkward. No shipped figure probably shows ten clickable variables, so clicking my way to a full grid would fail. Instead I find any clickable unknown, and then fill the grid directly by copying row 0 through m_model.data() until rows reaches 9. That needs at least one existing row, so I assert data.rows >= 1 first. "Clickable" means the kind is not 'R' or 'C', the state is kUnknown, and it is not already given.

Finding such a variable needs a small helper. It scans the table past predefinedCount(), and skips variables that are not shown, variables of kind 'V', and entries that are not the canonical lookup for their name. It then applies the predicate. The search walks both dimensions and every figure until it finds one, and asserts it found something, so the test fails clearly and does not pass by accident.